A store file damaged in a way the quick check misses, such as a broken index entry, can still be written to by steps like import-sheet or optimise, which can make the damage worse. Any step that writes should refuse a damaged file: exit 5, name the file, and leave its bytes untouched. Dry runs and plain reads should keep working.

Right now openTableStore just builds either a PgTableStore or a SqliteTableStore and returns it. Whoever asked for ReadWrite access gets a table that writes right away, and the store's soundness is never checked first. Putting a check inside each subcommand would be easy to forget, so I'd rather put it at the one place every writable table comes from. When access is ReadWrite, I wrap the table with gatedTableStore(table, store). ReadOnly tables go back unwrapped, so import-sheet --dry-run and other read paths cost nothing extra and still succeed on a damaged file. The gate itself is set by the CLI before any subcommand runs, through setWriteGate(checkBeforeFirstWrite), so the full read-through happens once, before the first write.

Optimise adds indexes through its own path and probably never opens a ReadWrite table, so it calls passWriteGate directly. It turns a StoreError into the usual failure exit. The test should drop a price index, corrupt an index entry, and then check three things: import-sheet and optimise both exit with 5, the error names the file, and the bytes are unchanged. A dry run should still exit 0.